The LSP test for UTF-16 positions with both kinds of document change never applies a ranged edit to a line that follows a CR LF break. If the server counted CR LF as two line breaks, or placed line 1 wrongly after one, the current test would still pass. I want it to show that such an edit lands where the client means, and that the resulting diagnostic comes back at the same line and columns.

Right now the test sends a documentSymbol request with id 3. It follows that with a whole-text change at version 3 ("goto b\nb:") and a ranged change at version 4 that replaces the first character of line 1 with "c". It expects four diagnostics publications. The only ranged edit on a later line comes after a plain "\n" that the whole-text change itself brought in, so the CR LF ending of the earlier document text is never crossed by a range. That leaves line-start handling for CR LF unpinned. A server that treated CR and LF as two breaks would move a line-1 edit to an empty line and could go unnoticed.

I am inserting a ranged change at version 3, before the whole-text replacement, while the CR LF text is still live. It replaces columns 5 to 6 of line 1, turning "goto a" into "goto b". The old whole-text and "c" changes move to versions 4 and 5. That adds one publication, so the expected count goes from four to five, and the later indices shift by one. Counting diagnostics alone would not prove that the edit landed right, so I also compare the single diagnostic's range with range(1, 5, 6). If the edit went to the wrong place, the text would probably not read "goto b", and either the count or the reported range would differ. The symbol assertion on request 3 stays as it is, since that request is still sent before any of these changes.